The comment on the RSA-PSS `sign` function says nothing about setup. A caller can reasonably call it without first calling `init()`, and then signing fails. The requirement should be stated where callers read the signing contract, so tools that sign get the order right.

Today the comment on `sign` only says that it produces RSASSA-PSS over the data, in the scheme that matches the key's size, and that the result is one modulus long. Signing is moving onto the libtomcrypt wrapper's new `signRsa`, which uses the same scheme as `verifyRsaSignature`. That needs the "sprng" PRNG and the "sha1" and "sha256" hashes registered, and libtommath installed as math provider, all of which `registerCrypto` does. PSS also draws its salt from that PRNG. So `sign` probably depends on `init()` having run `registerCrypto`; that link still needs checking. Without it, the lookup of the hash or PRNG would fail.

I could have `sign` call `init()` itself, since `registerCrypto` now tolerates being called again. But `init()` reports failure through its own error string, and I'd rather keep one explicit setup step than hide it inside each signing call. So I only document the precondition. I still need to check whether `publicKeyOf` and `generate` share it. A test should call `init()`, sign with each supported key size, check that the signature length equals the modulus size, and verify the signature with the matching scheme.